The bottom-slab calm permanent-load figure (cases 17 to 19) currently rebuilds its load from the wave-combination components. That load can differ from the design load the member design actually takes. The figure and its design-load row should show the same design load the member design uses, so that the report matches the calculation.

Today zuTeibanEikyuu takes a loads::TeibanKumiaiKajuu plus the case number N and direction dir, and forwards them to figures::Out_ZuTeibanEikyuu. The figure then works the load out again from the combination's components. After the conversion logic changes, the design load of a span can come from the method's value, the least converted load or the larger of both ends. A re-derivation from components probably no longer matches what the member design chose. So I want the caller to pass the state's derivation itself, a TeibanJoutaiKajuu. It carries the combination (kumiai), the state (joutai), the direction and the resulting design load (kajuu). Out_ZuTeibanEikyuu then draws its design-load row from &k.kajuu instead of recomputing it. The wave figure zuTeibanHaro keeps its component-based signature, since that case is not affected.

The header needs the k2_loads include for the new type, and its comment must say that the permanent-load `k` is now a derivation. Out_ZuTeibanEikyuu needs the extra parameters, and every caller of zuTeibanEikyuu still needs a look so it passes the state record. A test should pin down that the figure's design-load row equals the kajuu the member design stores for cases 17 to 19, including a span whose design load is not the method's value.